The run log's open file and the remembered password now live in file-local statics, in separate UI source files. Meanwhile the rest of the per-run state sits in a shared run-state object that the UI code includes from the app layer. All of one run's state should be held in that one shared object, reachable from the UI layer itself. That keeps it in one place and makes it easy to inspect and reset.

Right now the log file keeps its open handle in an anonymous-namespace `std::FILE* run_log`. `OpenRunLog` closes any earlier handle, reopens the path in "ab" mode and reports success. `WriteRunLog` returns early when there is no handle. Otherwise it converts the text from the ANSI code page to UTF-8, writes it with an "! " prefix for errors, and flushes after every line. The prompts file likewise keeps a private `char remembered_password[128]`. Both files already read and write `run` (for example `run.LogStarted`, `run.QuietMode`, `run.CancelState`), which they get from "app/run_state.h". So the run's state is split between that object and two hidden statics.

I will move both statics into the run-state struct as `LogFile` and `RememberedPassword`, and have both files include it as "ui/run_state.h". That header still has to be created or moved, and every other includer needs checking. The logic stays as it is. Open, close, the null check, per-line flushing, `secure_zero` on clear and `copy_bounded` on set all keep working, just on `run.` members. `RememberedPassword` must remain a real array of at least 128 bytes, because `sizeof` is taken on it and `PromptPassword` copies out a fixed 128. `LogFile` must start out null. Tests should pin down three things: `WriteRunLog` before any open is a no-op; reopening appends instead of truncating; clearing the password makes the next prompt ask again.